The open and save dialogs in Zelbo start in Qt's default folder. That is wherever the process happens to run, and for an installed copy it is often the program directory or some other unrelated place. Saved games should instead be offered in a sensible per-user folder, so players can find their files and are not pushed toward writing next to the installed program.

Today QtDialogService::archivoParaAbrir and archivoParaGuardar both pass an empty directory to QFileDialog. Qt then falls back to its own default, usually the working directory. Now that the game is moving its files out of the program directory, with user data and shipped data in separate places, the dialogs need a starting folder they are told about. The service should not work out paths itself: main already builds the locations and can hand the folder over through a setter. I'll store it in m_carpetaInicial and pass it in place of the empty QString for both dialogs. The filter and titles stay the same.

If the setter is never called, m_carpetaInicial stays empty and behaviour matches today's, so other places that build the service keep working. The header needs the member and setCarpetaInicial. A test could check that the stored folder round-trips, though the dialog calls themselves are hard to unit-test.